The preview test for the icon editor builds its Report window by walking the default shared-window table, and it opens an IconWindow with an empty EditorContext. Shared windows are now made for, and handed to, a particular shell instead of being process-wide singletons. So the test should get its Report window from the same shell setup that supplies the editor's context, so the editor and the preview are wired together as they are in the real app.

At present the test loops over shell::DefaultSharedWindows(), picks the entry named "Report" and owns it through a unique_ptr. It then constructs icons::IconWindow from a default EditorContext{}. The factory entries in that table now take a SharedWindows& and may store what they make there, for example blockParameters or transferWindow. Calling make() with no argument no longer fits. The editor should also get its context from the shared set, not from an empty one.

I'll use test::ShellRig, pulled in through shellrig.h, which the melody preview and launcher tests also use. I fetch the report with rig.window("Report") and build the editor from rig.shared.editorContext(). I keep the checks that the report is a ReportWindow and starts hidden. Ownership and teardown of the report probably pass to the rig, so I no longer need the local unique_ptr. The test still has to pin down that the dropped icon shows up in that report's preview.